The sound tests still use the old source layout. They include headers from app/, sound/, drawing/ and resources/, and each one installs the SDL 1.2 thread creator by hand before it builds a device or sounder. The sources now live under base/, framework/, game/ and platforms/, so these tests no longer build. The audio device tests should compile against the new locations and set up threading the same way the rest of the program does. They should not depend directly on a particular backend's thread class.

The audio device test file includes headers such as app/FilePath.h, app/Thread.h, sound/MurmelSounder.h and sound/PortAudioDevice.h. Those paths no longer match the tree. In the two SilentClockAudioDevice tests, the current code calls Thread::setBackendThreadCreator(&SDL1_2Thread::creator) before it constructs the device. That makes the tests know which backend provides threads and keeps the SDL1.2Thread header in the include list.

I will point each include at its new home: base/ for FilePath and Thread, framework/sound/ for the callback, timer, silent clock device and Vorbis loader, game/ for MurmelSounder, platforms/desktop/sound/ for PortAudioDevice, and platforms/SDL1.2Backend/ for the SDL audio device. For thread setup I will replace the backend-specific call with Platform::install() from framework/app/Platform.h. The other sound tests (stress, sounder fixtures, title screen, AudioStandIn) are moving to that same call, so the whole suite ends up with one way to wire in the platform instead of a scattered choice of thread creator.

This is a build and setup change. The test bodies and assertions stay as they are, and SDL/SDL.h and gtest are still included. Two things still need checking. First, Platform::install() has to actually register a working thread creator; SilentClockAudioDevice probably runs its clock on its own thread, so its timing and pacing tests would catch it if nothing gets registered. Second, install() has to be safe to call more than once in the same test binary. The existing timing and pacing assertions are enough to confirm behaviour is unchanged; no new test is needed.